Memory device contexts only track a selected font, so a program cannot select a bitmap (or a palette or region) into a context made by CreateCompatibleDC. SelectObject returns null for anything that is not a font, and also for a font given to a window or screen context from GetDC or BeginPaint. Selecting bitmaps into memory contexts and fonts into window contexts should both work as on Windows. DeleteDC should accept only memory contexts, and releasing a window context should drop whatever was selected into it. Without this, ordinary off-screen drawing and window text cannot run.

Today CreateCompatibleDC checks that the source context is known to the font registry, makes a handle, and records a MemoryDc with the stock SYSTEM_FONT selected and its selected count raised. DeleteDC looks that record up, lowers the font's count and erases it, returning FALSE if there is none. SelectObject handles only one case: a font going into a context the font registry already knows. Anything else returns null. That includes a bitmap, or a font aimed at a window or screen context.

The drawing side now has its own registry in gdi_internal.h, holding context attributes and bitmaps, so a context lives in two places. A memory context needs both halves. The font half still comes from the font registry. The drawing half, with attributes and the stock bitmap, comes from gdi::AddMemoryDc. I am pulling the existing font bookkeeping into small helpers, AddFontDc and RemoveFontDc, so CreateCompatibleDC, DeleteDC, SelectObject and the new release path share one copy of it instead of four.

Lock order decides the shape. The GDI header says its mutex is taken before the font registry's and the desktop's, and never while holding them. So CreateCompatibleDC must do its font work inside a scoped lock and call gdi::AddMemoryDc only after that lock is gone. DeleteDC asks gdi::RemoveMemoryDc first, before touching the font mutex. SelectObject needs a unique_lock so it can let the font mutex go before handing a non-font object to gdi::SelectNonFont. I could have had the GDI side call back into fonts for every selection. But that would mean taking the font mutex under the GDI one in some places and the reverse in others. Dispatching on whether the object is a known font keeps one direction.

Window and screen contexts get a font side only when a font is first selected into them. SelectObject checks DesktopDc, which takes the desktop mutex briefly while the font mutex is held. If the desktop made the context, SelectObject adds a font entry holding the stock system font, then does the normal swap. That way the previous font it returns is the system font, as a fresh context should report. This needs the desktop side never to take the font mutex while holding its own. ReleaseDC and EndPaint must therefore drop the desktop lock before calling win32font::ForgetFontDc and gdi::ForgetDc. ForgetFontDc is a locked wrapper around RemoveFontDc that tolerates a context with no font side. GetStockObject and DeleteObject also need to learn about palettes and bitmaps.

Edge cases follow from this. DeleteDC on a window context must return FALSE and leave its font entry alone, even though that context may now have one. Gating on RemoveMemoryDc does that. CreateCompatibleDC can still fail through ShouldFail or an unknown source before anything is registered on either side. There is a short window between the font side and the drawing side being added. Nothing else should hold the new handle yet, so that is probably fine, but the SelectNonFont path deserves a check for how it treats a handle it does not know.

Tests should pin down several things. Selecting a bitmap into a memory context returns the stock bitmap. Selecting a font into a GetDC context returns the system font, and a second selection returns the first font. After ReleaseDC or EndPaint, that font's selected count is back down, so deleting it behaves as for an unselected font. DeleteDC on a window context returns FALSE while ReleaseDC still succeeds. DeleteDC on a memory context clears both sides.